The FormataValor tests are two tests made of nine near-identical EXPECT_EQ lines. Each line repeats the QStringLiteral wrapping and the call, so the interesting part of each line, the input, the comma flag and the expected text, is hard to spot. They also sit apart from the table style the neighbouring test files are moving to. I want the same cases (rounding at the third decimal, carry, "." as separator, whole numbers) written as one compact table that is easy to scan and extend. A failure should still say which input broke.

Today FormataValor has two tests. RoundsAtTheThirdDecimalAndPadsShortOnes covers these inputs: "12,345" and "12,344" with rounding, "12,3" with padding, "12,34" passed through with the flag false, and the carry cases "12,995" and "0,005". It also covers "7.3349", where "." acts as the decimal separator and only the third decimal counts. WholeNumberGetsCommaOrMoneyFormat checks that "100" with the flag true gives "100,00" and that "1234" with the flag false gives "1.234,00". Every case is its own EXPECT_EQ with two QStringLiteral wrappers, so the data is buried in boilerplate.

I fold both into the first test as a single array of triples: input, the bool flag, expected text. I use std::tuple<const char*, bool, const char*>, which needs the <tuple> include. A structured-binding loop runs the cases and builds the QStrings with QString::fromLatin1. That is fine because every string here is plain ASCII. The per-line comments about carry and the separator become one comment above the table. That comment also has to take over the reasoning of the second test's name, which I drop.

A plain loop hides which row failed, so I stream the input into each assertion with << valor. I choose that over a parameterized gtest fixture, which would be heavy for nine rows. It also matches the table-plus-loop pattern being applied to the IniFile and Servicos tests. The cases must stay exactly the same set with the same expectations, including the false flag on "0,005", "12,34" and "1234", so coverage doesn't shrink. The FormataCpfCnpj tests below stay as they are.